The merge index trusts an entry whenever the well file's stamp matches and its recorded length fits within the file. If the file's content changed without the stamp changing, a merge can append after an end the file does not have. The index file can also be corrupted without anyone noticing. Entries should be believed only when the file really ends where they say, and damaged index files should be rejected.

Today `well_summary` accepts a known entry when `known->stamp == *stamp` and `known->whole_length <= stamp->size`, and then seeds the model from it. Nothing checks that the bytes at `whole_length` are the ones the summary was built from. I will store in each summary a checksum of up to 64 bytes just before `whole_length`, mixed with the length. I will declare a shared predicate that compares stamp, bound and checksum against the open fd. It has to read through the fd, not the path, because the caller holds a `LockedFile`. If the read fails, the check returns nullopt and the entry is not believed. Fresh summaries store `value_or(0)`, and a file shorter than 64 bytes uses its whole length.

The on-disk layout gains a field, so the signature moves to DRVXMIX2. That makes older indexes count as damaged and get rebuilt. I will also end the file with an FNV-1a checksum of everything before it and verify it before parsing. Tests should pin three things: an entry with a matching stamp but altered tail bytes gets re-read whole; a flipped byte in the index makes it damaged; and a grown summary's check matches its new end.